The tests for per-document units rely on the document's internal `UniteF` and `UniteLg` fields. They compare these fields with the window's units and build the expected headings from them. If a heading is wrong, the test compares it against a value that came from the same place, so it can miss the error. It also breaks whenever the way a document stores its units changes. I want these tests to check only what the user sees, against fixed expected units: table headings, the view's unit label, the mesh unit field, and the headings a File > New document starts with.

Today the check for each open document asserts that `p.UniteF` and `p.UniteLg` equal the window's units for the opener and "N"/"mm" for the others. It then builds the expected `cCORGu` and `cFEXTu` column titles, the `UniteMaille` text and the view's "Unite1" label from those same fields. The last step is only as good as the first: the visible strings are checked against the document's own state, not against an independent expectation. The File > New check reads `UniteF` and `UniteLg` directly on the new document's contents.

My plan is to compute the expected units once per document as two local strings. These are the window's `uniteF`/`uniteLg` for the opener and "N"/"mm" otherwise, chosen by the same `ouvreur` condition the test already uses. Every visible check then compares against those two strings. The direct field assertions go away. I could keep them next to the new checks, but that keeps the test tied to the storage I want to leave free to change. The title checks already cover the same behaviour from the user's side. For the new document I check the x and Fx column titles against the window's units. That is the observable way the new document has taken them.

Edge cases stay as the loop already covers them. The opener with and without a unit change, with and without self-weight, decides whether results are dropped. That logic (`perd`, `bCalcul`, the result buttons) is untouched. The result drawing must stay unchanged unless the opener's units changed.

The sibling test for per-document computing, saving and printing needs the same treatment. There I want to read the displayed dy value for node 2 by row directly, relying on node 2 being the second row. That replaces going through a lookup helper. I also want to pin the displayed value of the first document in N and mm, "-13.932" with self-weight and "-12.500" without. That way a wrong unit conversion shows up as a wrong number on screen, not just a wrong field. Whether the row lookup helper is still used elsewhere needs a look.